In the unit settings dialog, the height and weight unit drop-downs are too narrow. In some languages the longest unit name does not fit and gets cut off. The combos should be wide enough to show every unit name in full in any language, and the labels should still line up beside them.

CDlgUnitSet::LayoutControls places the height and weight combos at a fixed width of 120, right-aligned against the margin. Each label spans the rest of the row, which is the dialog width minus both margins minus 123, so three pixels of space are left before the combo. The trouble is that 120 is too small for the longest translated unit names. The fix I have in mind is to widen both combos to 130 and shrink the labels by the same amount to w - 2m - 133. That keeps the three-pixel spacing and the right alignment. The OK and Cancel buttons do not change.

I could size the combos from font metrics of their items. But the layout is all fixed geometry, and the test checks exact rectangles. A constant with a comment saying why is simpler and stays predictable. The layout test's expected QRects for the two labels and two combos have to move to the new values, so it pins down that the combos are wider and the labels are narrower by exactly the same amount.